Database failures on the entry sheet's batch documents are handled by hand in several places. Each spot catches the database error itself and picks its own message. Other sheets keep private copies of the same texts ("数据处理失败！", "当前表记录为空。", the no-right notices), and these have already begun to drift apart. I want a failed write, a missing row and a missing edit right to be reported the same way, in the same words, on every sheet. A wording fix or a change in how failures are shown should then happen once, not in every sheet.

In EntrySheet today, every write but one follows the same pattern: a try block around a database call, a catch of db::Error, and a msg::notice with entry::kWriteFailed. That happens when a cancelled sales document's staged number is dropped, when the fresh document number is written onto the row, and when the stored number is restored after the user backs out. saveBatchDocument differs: it catches the error and shows e.message(), because a check-out can fail for a reason the user needs to read. The rights and selection checks in changeBatchDocument use entry::kNoEditRight and entry::kNoRow. The partner and income sheets carry their own local copies of the same sentences, so the texts are duplicated and have started to disagree.

The cause is plain duplication. I want the shared sentences in one place, a core message-texts header, with the entry sheet referring to texts::kNoEditRight and texts::kNoRow. I also want two small guarded helpers in the widgets layer. ui::write runs a piece of work and reports a failed write with the standard notice. ui::run reports the error's own message. Both return whether the work succeeded, so callers that must stop, like the number update before the dialog opens, can keep their early return. Callers that do not care, like the restore after cancelling and the drop of a sales document, can ignore the result, just as they ignored the failure before.

I could keep the try/catch blocks and only swap the constants. But the pattern shows up across many sheets, TBatchDocument included, and every copy is a chance to pick the wrong message or forget the return. saveBatchDocument must stay on ui::run and not ui::write. It has always shown the real error text, and reducing that to "数据处理失败！" would hide why a check-out was refused. I need to check that ui::run shows the message the same way msg::notice did; the boxes may differ, as the partner sheet's use of a Plain variant suggests.

A few edge cases matter. The lambdas capture by reference, and conn, rowId, made.number and storedNumber all outlive the call, so that is fine. The early return after a failed number write must still skip setting FBillNumber and FBatchNumberMade. Otherwise a cancel would try to restore a number that was never written. The helpers should probably catch only db::Error, as the old code did, so other exceptions still propagate. Elsewhere, the partner and income sheets drop their local copies of the shared texts. The partner sheet's open check now uses texts::kNoRight, which I should check gives the wording we want. TBatchDocument gains a wrapper that also reopens its lines after a failure.

Tests should pin down several things. A db::Error thrown inside ui::write yields the write-failed notice and a false return. A db::Error inside ui::run shows the error's own message. Successful work returns true with no message. For the entry sheet, a failed number update must leave FBatchNumberMade unset and must not open the document window.